The edit-safety suite does not yet check the three table commands for changes: writing the unsaved edits out as a change file, applying a change file, and comparing the table with another table file. Each should be pinned from the user's side, with an unsaved edit already in the table. Export should write exactly those edits. A clean apply should be one undoable step. A clashing or malformed change file should leave the table alone and show one clear message. The comparison should report its counts in the table window. Without these checks, a regression could silently corrupt or lose a user's edits.

The suite already drives the main window through File menu commands with `choose`, which answers the file dialog with a chosen path. It inspects the table through `window->Baza().Boots_All()` and collects shown messages in `hooks->messages`. The three change-file commands, `MnuExportPatch`, `MnuApplyPatch` and `MnuCompare`, share most of their setup. So I want one data-driven test, with a row per outcome, rather than five nearly identical functions.

Every row starts the same way. I write the chosen file `b.bin`, select row 0, and type "x" so that the first name becomes "Alphax" as an unsaved change. Then I run the command. Starting from a dirty table matters. Export must capture edits that exist only in memory. Apply must stack on top of them without disturbing them. To build the expected bytes and the input change files, I use the library's own `boots::compareTables` and `boots::encodePatch`. That way the test checks the commands' wiring and messages rather than restating the file format. The malformed row is the exception: it uses a literal CSV so its content cannot drift.

For export, the file on disk must equal the encoded difference between `Sample` and the edited table. The table stays as it was, and exactly one message mentions "w pliku b.bin (zmienione pola: 1)". For a clean apply, I take a change that only regroups row 2. The result must be the regrouped table with "Alphax" still in row 0, and no message may appear. A single `MnuUndo` must then return to the edited table, not to `Sample`. That pins apply as exactly one undo step that does not swallow the typing before it.

The clash row uses a change that expects "Zeta" at position 1 while the table has "Beta". The table must stay untouched, and the single message must name the position, the ID, the column `name`, the expected value and the actual value. The malformed row has a bad column in its second line, so the message must say the file is not a change file and point at "line 2". Both rows share the closing checks: the table equals the edited one, and the message count is exactly one.

Compare behaves differently. Its result goes to the table window's `Status` label rather than a message box, so the test finds the top-level `FrmTable` window and reads the label, then returns early. The other table is written with `writePacked`, which also covers the zlib-packed read path. The new table-read problem kinds probably feed into that path. The expected text is "Porównanie z plikiem b.bin: różne buty: 2, różne pola: 9". Two boots differ: the edited row 0 and the appended "Delta". The field count probably comes from the one changed name plus every field of the added boot, which I still need to confirm against how `compareTables` counts an added record.

To support all this, the test file needs the diff and patch headers and `QLabel`. The two slots `patchCommands_data` and `patchCommands` must be declared. The `Boots` type must already be usable as a test column, which it likely is because earlier tests fetch it. The export and compare rows pass an empty `Boots`, and the branches rely on `table.empty()` to tell a clean apply from the failure rows.